The editor can take back the last tile application but has no way to bring it back. One undo too many loses the work. Users want a redo command that restores exactly what undo took back. It should stay available until the next tile application or until New, Open or Close. There is also a data-loss risk today: an undo right after a save does not mark the board as changed, so closing never asks. The result of an undo, and of a redo, should always count as an unsaved change.

Today Menu1_UndoClick restores every field of the last application group from the undo ring and emits undoChanged. The ring only goes backwards, so whatever undo takes back is gone. The modified flag is set by an application of a tile. It is cleared by save, by load, and by the Yes and No answers to the unsaved-changes question. Undo does not set it. The existing test only passes because the board was already changed before the undo. If the user saves and then undoes, the flag stays false, and New, Open or Close drop the undone state without asking.

I am adding Menu1_RedoClick ("Wiederholen"). It writes back exactly the cells the last undo took away and records them as one group in the undo ring, so a later undo takes them back again. Redo has to replay the stored cells, not re-run the application. Otherwise random ground plates would come out different, and the new bundled-board run checks redo against the exact boards the applications made. Alongside undoChanged I add a redoChanged(bool) signal so the menu item can follow the ring's redo state. Both undo and redo will call setBoardModified(true). The header comment on setBoardModified and on Menu1_UndoClick needs to say so. That comment also has to mention the recovery copy that is dropped when the flag clears.

The redo history ends at the next application and at every change of document: New, Open and Close. I could keep it across New and Open, but the stored cells belong to a board that is no longer shown. So the ring clears its redo part there, and redoChanged(false) is emitted. A redo with nothing to redo must do nothing: the cells stay unchanged and no error reaches the prompter.

I am rewording the message on the existing undo test, because "undo leaves the board changed" now says what is meant. The new test RedoLastsUntilTheNextApplicationOrDocument needs <functional> for its table of commands held in std::function. It runs four cases: apply, new, open and close. For each, it makes a fresh board, saves it under a path, applies a tile, saves, then undoes. It checks that the board is modified, that canRedo is true and that the last redoChanged value was true. It then saves again and redoes, and checks that the board is modified again, the cells equal the applied board, and the signal went to false. It undoes once more and checks it is back at the undone state.

Next comes the command under test. The prompter's scripted answers must all be consumed, which proves the unsaved-changes question was asked. New, Open and Close answer No to it. After the command, canRedo must be false and the last signal false. A further redo must leave the cells unchanged and report no errors.